The tagline store's benchmark times "Compact / Sort", "&Add", "&Edit" and "&Delete", but it does not cover "Import Taglines", which is now the heaviest thing a user can start. We need a measurement of importing a text list of 100 000 new lines, both into an empty database and into one that already holds 100 000 taglines. The goal is under 2 s each. The timing should cover everything the user waits for: reading and decoding the file, the duplicate checks, the single transaction and the list refresh afterwards.

The benchmark file builds a Run per iteration and already measures compaction and the editor's button commands against generated databases. The import path goes through ImportIntoOpenDatabase with an AppContext and a file path. That call reads the source, opens its own progress window, and adds everything in one transaction through AddTaglines. So the benchmark can call it directly on run->app and check the ImportResult: the outcome should be Done and summary.added should equal the number of lines.

The source file has to hold lines that are not already stored, or the duplicate check turns them into skips and the numbers mean nothing. I'll generate them with generatedTagline(1000000 + i), on the assumption that these numbers lie beyond any generated database. It's worth confirming against taglinegen. The lines are written once, CRLF-terminated and UTF-8, into a static QTemporaryDir, and reused across arguments and iterations. If the file can't be written, the benchmark skips with an error.

Only the import itself should be timed. Building a fresh Run is outside the measurement, and so is tearing it down, so the timing is paused around both. A fresh Run each iteration matters because a second import into the same database would find only duplicates. If the outcome isn't Done or the count is wrong, I skip with the last box text from run->real. Whatever the import refused should show up there, probably a failure or a cancel box, since the test harness's progress window may cancel. The work is heavy, so three fixed iterations in milliseconds are enough. The two arguments are 0 and 100000 existing taglines, and a counter records which one each result belongs to.